Text tables and CCD data files decode backslash escapes differently. In the text tables, an unrecognised escape such as "\q" loses its backslash, while CCD records keep it. The same data line should decode the same way everywhere, with one documented rule.

Right now there are two private unescape helpers. The one in OrmelText's loader turns "\n", "\t" and "\r" into control characters. For any other character after a backslash it drops the backslash and keeps that character, so "\\" gives "\" but "\q" gives "q". The one in CCDRec handles those three escapes plus "\\", and it leaves any other backslash in place. It also returns the input untouched when there is no backslash at all. Because they differ, the same field text decodes to different strings depending on which loader reads it.

I'll keep the CCDRec rule, since it is already the more conservative one, and move it into StringUtil as UnescapeFieldText, with a header comment stating the rule. Both files then include StringUtil and drop their local copies. A trailing lone backslash still stays as it is. The one behaviour change is that text tables now keep the backslash before unknown characters, so the text data files probably need a look for escapes like that.

A test should cover:
- each of the four escapes;
- an unknown escape such as "\q" keeping its backslash;
- a trailing backslash;
- "\\n" giving a backslash followed by n;
- text with no backslash passing through unchanged.